Two Qt-based test files each carry their own identical copy of a helper that runs the event loop until a condition holds or 30 seconds pass. Keep that wait logic in one shared place that every test can include, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a template PumpUntil next to PumpFor. It starts a single-shot 30000 ms QTimer guard that sets an expired flag. It then loops on QCoreApplication::processEvents with AllEvents | WaitForMoreEvents until the predicate or the flag is true, and returns the predicate's final value. The speech-dispatcher test holds a word-for-word copy. That duplication is the whole problem. I'll move PumpUntil into a shared header, tests/fakes/QtWait.h, and include it from both files. Putting it in a header, rather than a compiled helper, fits because the helper is a template over the predicate type.

The two PumpFor helpers differ between the files, so I'm leaving them local for now. The shared version has to keep the same semantics, including the 30-second guard and returning done() instead of !expired. It also needs the same QTimer and QEventLoop includes, and I still need to check the build picks up the new header path. The existing tests that call PumpUntil are the check here: they should pass unchanged.